The QML test support singleton, TestSupport in Quenmark.Stories.Testing, has grown a wider surface than the tests need. It has separate calls for serving a picture and for holding one until release. It also has a call that sets up a 404 at a path, yet a path the server does not serve already gets a 404. What it means to switch to virtual time is also muddled: the docs say useVirtualTime also changes the platform's store, URL opener and console. I want one picture call with an option to hold it. I also want the docs to state plainly what the process-level platform setup installs and what virtual time changes, so tests are easier to write and understand.

Right now QuickTestSupport exposes servePicture, holdPicture and serveFailure on top of url, release and requestCount. setUpProcess only says it starts the server and installs the Qt platform on it, once, before any engine exists. The useVirtualTime comment says that, from that point on, the platform keeps its store in memory and records opened URLs and console lines. That mixes virtual time with platform setup that should hold for every test file. The PictureServer under it is changing to a single serve(path, picture, held). That server answers 404 for paths it does not serve, and its requestCount now counts requests answered so far rather than requests that arrived. So the QML facade should follow.

I'll fold holdPicture into servePicture with a trailing `held` parameter that defaults to false. Existing QML calls with five arguments keep working, and holding becomes servePicture(..., true). I'll drop serveFailure. The comment on url will say that unserved paths answer 404, so a test wanting a failure just points at a path it never serves. A second invokable would have duplicated the logic and would have needed its own route bookkeeping. I'll rewrite the setUpProcess comment to say that it runs once and what it installs. That is the Qt platform's main thread, clock and fonts, plus the test platform's memory store, fixed device, recording URL opener and console. useVirtualTime then only concerns timers and the clock, and tasks stay on the GUI thread. advance loses its "useVirtualTime first" note.

The .cpp has to change to match. setUpProcess probably needs to compose that platform now, and useVirtualTime must stop installing the store and recorders. Any QML test files calling holdPicture or serveFailure have to move to the new forms. requestCount now counts answered requests, so a held picture shows zero until release; tests that counted arrivals need a look. Tests should pin down a few things. A held picture stays in flight until release and then loads. An unserved path surfaces as a load failure. Store and URL recording work without calling useVirtualTime.